Two mid-run signal tests for the CLI make demands the program does not promise, so they can fail when nothing is wrong. One insists that every signal gets delivered, but a run that is still writing may finish before it can be signalled. The other grows the tape right after a hang-up, even when the hang-up is meant to stop the run. The tests should check only the real promises.

In SignalsStopTheRunWithWholeLines, the watcher sends c.signal and records whether it did, and the test then asserts sent without condition. For a case where the run is waiting, that holds: the run sits on its unfinished tape until something happens. For a writing case, the process can reach the end of the day and exit before the watcher ever sends. I don't want to slow the writer or drop those cases. Instead I will keep requiring delivery when c.whileWaiting is set and accept a missed send otherwise. The checks that follow (the report read from o.csv and the summary regex) then run against a completed run. I still need to confirm that they hold for that outcome as well as for a stopped one.

In AHangUpIgnoredAtStartStaysIgnored, the callback sends SIGHUP and then always calls t.grow(). For a plain start, that gives the run new data to race with the handler, so it may complete instead of stopping. I will grow only when c.ignoredAtStart is set, and update the comment to say it is the waiting run that a hang-up stops. The test then pins two outcomes. A plain start must be stopped by the hang-up alone, with no growth to rescue it. Under nohup, the run must survive the hang-up and complete once the tape is whole.